The header comment for the window class says it wraps a handle to "a widget of the Qt side". The window code is moving away from talking to Qt directly and will go through toolkit-neutral peer interfaces instead. The comment should describe the class as it really works, so readers are not sent looking at Qt types.

The comment at the top of this header describes a window as a handle to a Qt widget. Wnd.cpp is being reworked so that it no longer includes Qt headers or casts to Qt types. It now keeps its permanent map keyed by HWND and routes operations through PeerOf(hWnd) and interfaces such as IDialogPeer and IButtonPeer. The dialog test driver is being reworked the same way. Once that is done, the comment is simply wrong about what the handle refers to.

I only need to reword the comment. It should say the handle refers to the toolkit's peer of a widget, and it should name IWindowPeer so readers know where to look. The rest of the comment still holds and stays as it is: the object does not own the widget, binding happens through DDX_Control, and calls on an unbound object are no-ops. No code changes in this file, so there is no behaviour to test here. The remaining includes in this header may still need a look for leftover Qt dependencies.